Several rough edges in how a run starts and ends need fixing. A run stopped by SIGTERM or Ctrl+C exits with status 0, so scripts cannot tell it was interrupted, and closing the terminal (SIGHUP) is not handled like the other stop signals. A headless replay with no --ticks idles forever after its script ends. Giving --trace, --record or --screenshot the same file silently clobbers output. A closed stderr or a reader that went away (| head) can corrupt output files or kill the program. Bad --data-dir paths can throw instead of giving a clear complaint. Screenshots whose tick never came go unreported, and the run changes the working folder behind the game's back.

Today the signal handler sets exitSignal to 1, and SignalWatch installs it for SIGINT and SIGTERM alone. When the game unwinds through ExitRequest, play sets the status to 0 whatever caused it, so a signalled run looks like a clean one. I want the handler to store the signal number itself. The catch can then report 128 plus that number, the way a shell reports a process it killed, but only when the watch is on and a signal actually arrived, so that an ordinary exitGame still gives 0. SIGHUP belongs in the same set, because a closed terminal should end the run the same way. Holding the signals and their saved actions in parallel arrays keeps install and restore in step, rather than adding a third named member.

play also wraps the run in WorkingFolder, which changes into place.path() and changes back at the end. HostRuntime answers fullPath through a callback that resolves paths against the save folder and the asset folder. The other side of the work drops fullPath from the runtime altogether, so the folder change and the callback both go. F12 screenshots currently land under session.saveDir. They should go under place.path() instead, and nowhere when that path is empty; the runtime now reports that case rather than writing into some fallback folder. At the end of the run, flush becomes finish. It writes a closing recording line at the tick the run ended, so that a replay stops there, and it complains about each screenshot whose tick was never reached. I want the last-words hook on the window to call finish too. The lost-output check should use & so that both sides are always evaluated.

Paths need to fail with words, not exceptions. findFolders calls fs::absolute without an error code. It should take one and hand back a status with the complaint: kBadUsage when --data-dir is unusable, kCannotRun when nothing is found beside the executable. runHeadless can then take that status directly. checkPaths should tell "no such folder" apart from other errors, such as permission problems, and say the real reason. I will pull the quoting into a helper so the messages stay alike.

Outputs that collide need a check before any file is created. Trace and record must each have a file of their own, and neither may share one with a screenshot. Screenshots may share among themselves, since the later picture simply wins. "Same" has to cover both an identical path and the same existing file. weakly_canonical of the absolute path handles names whose files do not exist yet, and fs::equivalent catches hard links and other aliases.

Process-level hygiene goes at the very start of run. If the caller closed fd 0, 1 or 2, the next open would reuse that descriptor, and stray messages would land in a trace or a recording, so each closed one gets /dev/null. SIGPIPE should be ignored so that a failed write is reported instead of killing the program. For a headless run with an input script and no --ticks, I can set ticks to the script's last tick plus one, so the replay ends on its own.

Tests should pin down the exit status of 128 plus the signal for SIGTERM, SIGINT and SIGHUP, including a run blocked in a FIFO read, with a trace whose last line is whole. They should also cover the rejection of a trace and a recording that name one file, a headless replay that ends after its script, and a run started with stderr closed.